Clicking the window's close button ends the program right away, unlike the quit keys. If saving the painting fails at that moment, the painting is lost and the user is never told. The close button should behave like quitting: hold the first close after a failed save and show the message, then let the next close end the program.

Today the GLFW window wrapper registers callbacks for cursor enter, window size, drop and the others, but nothing for the window close. When the user presses the close button, GLFW sets the should-close flag and the main loop probably just ends. The app never gets a say before that, so a failed save goes unnoticed. I want the app to decide. The app base class gets a virtual windowCloseRequested that returns true by default, so other apps keep closing as before. ofApp overrides it and routes through mayQuit, the same path the quit keys use.

In the wrapper I add a static onClose, declared in the header and registered in installCallbacks. It finds the owner via owner(window). If there is an app and it answers false, it calls glfwSetWindowShouldClose with GLFW_FALSE. A missing owner or app leaves the close as it is. Tests should pin down the sequence: the first close is refused with "Can't save artwork" shown, and the second close is allowed.